Sizing the tag picker's columns costs more than it should. For every name that may widen the Name column, and for kind names that are not plain printable ASCII, the picker first builds the ANSI form the list will show and only then measures it. With large tag files that means a conversion and a fresh string per row. I want these widths taken straight from the stored bytes, but they must still equal what the list view itself reports for the shown text. That has to hold for UTF-8, Shift-JIS, characters the code page lacks, and malformed or truncated sequences. Otherwise columns end up clipped or too wide.

Today `Add` calls `measure_.Width(ShownText(entry.name).Text())`, so every candidate name is converted to ANSI before it is measured. The kind bound is no better. It only measures `name` directly when `KindWords::ShownAsWritten` holds, which means printable ASCII with no backslash and within `kNameLimit`. Anything else goes through `KindWords::ShownName`, which converts and also allocates. Most real tag names in non-English projects are UTF-8, so almost every row takes the expensive path.

My plan is to give the measurer a way to measure the shown form of raw bytes. It sums per-character widths from the font's character tables, and it reproduces what `ShownText` would produce without building the string. Valid UTF-8 is mapped into the code page. Characters the code page lacks, or that lie outside the basic plane, count as a single "?". Bytes that are not valid UTF-8 are measured as they stand. That last case covers a stray trailing byte, a sequence cut short, an overlong form, an encoded surrogate and a lone lead byte at the end. This only works if the font allows measuring by summing characters, so the measurer should say whether it does. The kind path can then widen to `ShownAsText`: any name with no escape and no control byte. I can drop the length check there. A name cut at `kNameLimit` is only the start of its `ShownText`, so the full width is still an upper bound, which is all the bound needs.

The test should create a report-style list with `DEFAULT_GUI_FONT`. It should assert that character summing applies to that font. Then, for each case above plus plain ASCII, Shift-JIS bytes, half-width katakana and a look-alike Latin letter, it should compare the new width with `LVM_GETSTRINGWIDTHA` on `ShownText` of the same bytes. Several of these cases probably assume a Japanese ANSI code page, so that dependency needs a look.